When a packet handler runs another gripper command, for example a result handler that calls Stop and waits for its answer, the wait can stall. A socket does not deliver again from inside its own data notification, and the CAN receive thread is blocked on the hand-off. Handlers should be able to run such transactions, even while more packets from the same chunk are still queued.

Today TCommand::DataAvailable feeds the chunk to FAssembler and then calls FirePacketEvents right away. So OnPacket runs inside the device's data notification. If that handler waits for a reply, no new bytes can come in, because the device is still inside the call that is running the handler. I want to move announcement out of that call stack. I'll queue FirePacketEvents with QMetaObject::invokeMethod using Qt::QueuedConnection, and add a FAnnouncementQueued flag so that several chunks arriving before the next event-loop pass schedule only one call. When OnPacket is empty, a waiting transaction takes the packets, so I just reset FFramesToAnnounce. The header comment on OnPacket also needs to say it fires on the next loop pass.

Existing dispatcher tests expected announcements to be synchronous after Fake->Feed. They now need to wait. In the full-queue test, the queue should hold MaxPackets right after feeding, with announced still 0, and it should reach MaxPackets + 1 later. The failed-write test should wait for the position event. I also want a transaction test where a result and a position report arrive in one chunk and the result handler calls Stop. It should check that Stop succeeds, that exactly one position event fires, and the exact order of the log lines.